The program already stores a drift setting that moves the text around so it does not burn into the screen. The settings dialog gives no way to turn it on or off, so users have to edit stored settings by hand to change it. The dialog should have a "Drift against burn-in" option with its own keyboard accelerator, below the text source. The option should show the current value, mark the dialog as changed so Apply is enabled, save with the other settings, and be disabled when an organization manages the setting. The rest of the layout should keep its place.

Today TFormCfg lays out rows for the monitors, the order and the text source under the original design. When any policy is managed, a LabelManaged line sits at y 258 in the labels' column. The client size is 323 wide and 262 tall, or 294 when something is managed. The loader interface already has Monitors and Order overrides that set the combo boxes. The settings layer probably already has a Drift value and a kDrift key, because the store tests and the policy-aware loaders expect a Drift override. The dialog has no control to show or edit that value, and it was never part of what SaveSettings writes from the dialog.

A boolean fits a check box better than another two-item combo. The controls library now has a TCheckBox built on the system BUTTON with BS_AUTOCHECKBOX, so the tick, the Space key and the accelerator all work natively. I place CheckBoxDrift in the lists' column at 97, 258, size 210 by 17, with the caption "D&rift against burn-in". It is created after the source controls, so it comes last in the tab order. LabelManaged moves down a row to 294. Both client heights grow by 36, from 262 to 298 and from 294 to 330, so no control of the first design moves. The comment above SetClientSize needs to say that drift is now one of the rows.

The OnClick handler, CheckBoxDriftClick, only enables ButtonApply, matching the combo handlers. TCheckBox fires OnClick only on BN_CLICKED and skips it while loading. Also, SetChecked from the loader sends BM_SETCHECK, which doesn't produce a click. So loading a saved value should not enable Apply by itself, which is the behaviour I want. The loader's Drift override sets the check box. SaveSettings copies Checked() into values.Drift before SaveAll, which also receives the policies. In DisableManagedControls I add kDrift with only the check box, since the caption is the control's own text and there is no separate label to grey out.

Other places need a look. The header needs the CheckBoxDrift member and the handler declaration. The scaling tests pin client sizes, so the 96 dpi height becomes 298 and the other DPI cases scale to match. The round trip back to 96 dpi must still return to the exact pixels. The policy tests build a table of managed names against controls, so Drift should map to CheckBoxDrift's Checked and Enabled state.

Tests should cover these points. Alt+R ticks the check box from unchecked, and Apply is enabled afterwards. A managed Drift policy shows the policy's value and a disabled check box. The saved key holds Drift as a REG_DWORD equal to 1 when the option is ticked. The scaled layouts match the new heights at each DPI.